The reflective base class that gesture recognizers, controls, timers, bar button items, view controllers and settings specifiers derive from is called NSObject. That name suggests the Foundation root class, which this simulation only partly mirrors, so readers expect full NSObject semantics. We want the base renamed to say what it actually provides, selector dispatch through reflection, consistently across the platform code.

Today UIGestureRecognizer derives from NSObject and includes its header from platform/foundation. It holds its target as a std::weak_ptr<NSObject>, so the target is not retained, as in UIKit. It hands back NSObjectRef from target(), and fire() calls performSelector on the locked target with itself as sender. The class only needs reflective dispatch and the shared_ptr plumbing. Calling that base NSObject promises more than it delivers. Keeping an alias named NSObject would avoid touching every file, but the misleading name would stay wherever it is read. So I'm renaming outright: base class, include, constructor parameter, target() return type and the weak_ptr member all move to ReflectiveObject/ReflectiveObjectRef.

The same change goes through other files. VW_DEFINE_CLASS must name ReflectiveObject as the parent so the runtime class chain stays intact. UIControl's target-action storage, NSTimer, UIBarButtonItem, UINavigationItem, UIViewController and PSSpecifier change too. PropertyList's include path also moves. Ownership must not change: recognizers and controls still hold targets weakly, and NSTimer still holds strongly until invalidated. A test should pin down that fire() returns false once the target is gone or the recognizer is disabled, and that the class-hierarchy lookup still reports UITapGestureRecognizer as a UIGestureRecognizer.